The end-of-period close and the year close refuse to run while any ledger still has an unposted transaction dated in the period being closed. Inventory adjustments entered by hand are not checked. Because the inventory posting rejects dates in a closed period, an adjustment left in a period that gets closed can never be posted. Both closes should also refuse when such an adjustment is waiting. The end-period status box should show inventory as its own line, labelled "Inventory".

The GL end-period run and the year close each go through a table of ledgers (GL, receivables, cash, billing, purchasing, assembly, and others). They count each ledger's unposted headers in the date range and refuse the close if any are found. Inventory transactions are missing from both tables. An adjustment entered at the inventory screen (source 'T') can therefore sit unposted in a period that then closes, and the inventory posting will refuse it afterwards. The test file lists refusing and not-counted cases per ledger, and inventory has no entries in either list.

I want the unposted test to match what the inventory posting would actually pick up. That means an entered record with postedFlag 'N' whose secondSource is not 'D'. The 'D' marks one meant to go without posting. I will read the records the way the posting does, on key 2, which holds the unposted ones by date. The header-based ScanLedger template does not fit this file, so one shared counting routine will serve both closes. End period passes its range and its status-box line. Year close passes 0 to last and no status line. The text block has no inventory label, so the end-period Ledger gains an optional label, and the status box grows to eight lines. Both runs also have to open the inventory file exclusively.

The tests need to pin down several cases. An entered adjustment dated 2025-03-15 refuses the end-period close and is reported as "Inventory". None of the following is counted: a posted one, one with secondSource 'D', activity with source 'B' written by another posting, and one dated 2025-04-01 in the next period. The test helper Unposted() needs a default inventory record with source 'T' and postedFlag 'N'. The year-close refusal cases also get an entered adjustment dated 2025-11-30.